With LOFI in SAMPLER or TAPE, the lofi convolution is prepared for, and handed, a whole oversampled chunk at once, so its work grows with the chunk length at high oversampling factors. The wet sum should reach it in bounded blocks, keeping "everything on" processing affordable and allocation-free.

Right now prepareOversampling builds the ProcessSpec for samplerConvolution and tapeConvolution with the full chunkLength as the maximum block. lofiWetSum then passes all numSamples of lofiSumBuffer to one process call. At 16X the chunk is long, so the convolution is sized for big blocks, which probably costs more per second than needed. I'll make lofiWetSum walk the buffer in sub-blocks of at most kx::lofiConvolutionBlock, with the last one shorter. The spec's maximum block becomes std::min(chunkLength, lofiConvolutionBlock), so short chunks never declare more than they use. This needs <algorithm>. Choosing SAMPLER or TAPE becomes a single reference chosen before the loop. A remainder shorter than the block, and numSamples of zero, both have to work.

The allocation test should now also count the C library's malloc family, because FFT code calls it directly. It should run "everything on" in both flavours. A shared helper keeps those settings the same across the tests and a benchmark that compares CPU time at each factor.